A particle description can name a first cell on a texture sheet that has no picture. When the sheet declares no grid, the parser accepts any first cell inside the default grid, and that grid reaches far beyond the image. Such a particle then shows nothing or smears the edge pixels, and nothing reports the mistake. A first cell past the picture's width or height should be rejected and logged as an invalid Particle element, the same way a cell outside a declared grid is. A cell that lies inside the picture must still load.

Today `parseParticleDesc` checks the texture's `x` and `y` attributes against `sheet->getColumns()` and `sheet->getRows()`. For a sheet with a declared grid those bounds are right. Without one, the default grid reaches far beyond the picture, so a cell several widths past the image passes the check. `mirrorColumns` already works around the same problem for mirroring. It counts how many whole cells fit the texture's width, guards against a zero `cellWidth`, and clamps the result. The parser ignores that limit.

I will give `QX_Texture` a public `holdsCell(column, row)` and call it from the parser. The parser cannot do the check itself, because `gridDeclared` and the cell sizes are private. When a grid is declared, `holdsCell` defers to `inGrid`. Otherwise it requires a non-negative column and row below the number of whole cells that fit across and down. I will put that count into `fittingColumns` and `fittingRows`, and `mirrorColumns` will reuse `fittingColumns`, keeping its floor of 1 through `std::max`. Some edge cases follow from this. A zero cell size gives zero fitting cells, so no cell is held. A partial strip at the right or bottom edge does not count as a cell. Negative coordinates stay rejected.

The test should use a sheet without a grid that is four cells across and two down. It loads the bottom-right cell (3, 1) and rejects (4, 0) and (0, 2). `countParticleDescs` should then be 1, and the error log should hold exactly the "Invalid properties from Particle element number 2" and "number 3" lines for `data/particles/a.xml`. The existing reading test has a bigger picture with four colours. That is probably because some of its particles point at cells the old small image could not hold, and they would now be dropped.